Device discovery replies are read wrongly in two ways. When a reply is not valid UTF-8, its text should map one character per byte, so that character positions still match byte offsets. And when a newer reply arrives while a serial number is still being published, it should not overtake that pending serial value.

Today replyText uses String::fromUTF8 when the bytes are valid UTF-8. Otherwise it falls back to createStringFromData, which may guess an encoding or treat a byte-order mark specially. That breaks the one-character-per-byte assumption that the parsing code probably relies on when it indexes into the reply. I want an explicit Latin-1 read instead: each byte is widened through uint8 to a juce_wchar and appended. The buffer is preallocated at twice the length plus one, because a Latin-1 byte of 0x80 or above takes two bytes in UTF-8. strnlen still stops at the first NUL, so the length is unchanged. A test should check that a reply with high bytes comes back with as many characters as input bytes.

In handleReply, publishPropertyAsync posts the serial asynchronously. A later reply could then compare against a value that has not reached the tree yet. So, while holding mirrorLock, I record the serial in serialMirror. The member declarations, and whichever reader compares against serialMirror, live elsewhere and still need a look.